Taking a filtered copy of an open recordset with rowsMatching costs far more than it should on large recordsets. It appears to copy every row of the source before throwing most of them away, so a screen that asks for a few matching rows out of many pays for the whole set each time. I want rowsMatching to cost in proportion to the rows that match. Its results must stay the same: the same rows in the same order, a read-only detached copy, the same error for an unknown column, and the source recordset left untouched.

Today rowsMatching builds an empty Recordset and assigns the whole source Impl into it, which copies every Row and every other member. It then calls setFilter on the copy, which rebuilds a view of matching indexes. After that it copies the kept rows into a new vector, replaces rows with it, and renumbers the view. Last, it resets every field that must not carry over: filterText, position, table, hasIdentity, afterBatchUpdate and aliveToken. So each row is copied at least once and each match twice, and the work grows with the size of the source, not the result. That is the cost to remove.

The filtering logic lives inside setFilter and writes straight into d->view, so nothing can reuse it without changing state. I will move it into a const Impl helper, rowsPassing, that returns the indexes of rows passing an expression, or every index when the trimmed expression is empty. It keeps the same column resolver, which throws rt::Error 3001 with the existing Italian message. setFilter then becomes requireOpen, assign the helper's result to view, store the trimmed text and reset position. Its behaviour should not change.

rowsMatching then starts from a fresh Impl and fills in only what a detached copy needs: open, source, connection, connectionAlive, dialect and columns. It appends just the passing rows, with view counting up alongside. I prefer this to keeping the wholesale assignment and trimming afterwards. Building up from the defaults means table stays empty, so the copy has nothing to write back to. The copy also gets its own aliveToken from the member initializer, and held writes on the source cannot reach it. I still need to check that hasIdentity, afterBatchUpdate, filterText and position really default to false, null, empty and 0. I also need to check whether Impl has other members that the old assignment carried over and that a caller of the copy relies on, such as sort state or bookmarks. Since the copy no longer goes through setFilter, I set open directly. requireOpen on the source still guards the call.

Two edge cases matter. If the expression names an unknown column, rowsPassing throws after the copy object exists, but that object is simply dropped. The caller sees the same 3001 as before, and the source's view, filterText and position are never touched because the helper is const. An empty or blank expression yields a copy of all rows in their stored order, which matches the old path through setFilter. Elsewhere, the timing walk resets its grid recordsets before Setup so that the walk starts where a completed header puts the focus. That is a related harness adjustment, not something this file depends on.

Tests should pin down several things. rowsMatching returns exactly the matching rows in source order, and all rows for a blank expression. An unknown column raises 3001, and the source keeps its filter and position. The copy starts at position 0 with an empty filter, and it refuses writes through requireWritable. Closing or destroying the source does not break reading from the copy. setFilter should be checked again for the same visible rows and the same stored filter text.